The expander config encoders each repeat the same layout work. Each one masks a cell to a byte, packs the mode flags and writes the identifier records. The FireSecure encoder carries its own copies of all this. The shared image helpers should cover the common header and mode-flag layout, so each device encodes only its own fields.

Today `byteAt` turns a cell into a byte by casting it to unsigned and masking with 0xFF, and only after a bounds check that returns `UnusedByte` past the end. The FireSecure encoder keeps its own `byteOf` with the same masking. It also builds the mode-flag byte itself with a private ModeBit table, reads it back with `bitAt` calls, and packs the identifier records separately. I am moving that shared work into the image helpers, which the FireSecure code will call as `image::expanderImage` and `image::modeFlagsOf`. The new header helper needs the same low-byte conversion for the delay cell, so I am pulling the mask out into a `constexpr` `lowByte`, and `byteAt` will call it too. That avoids a third copy of the masking.

Negative cells must still reduce to their low eight bits exactly as before. A test should pin that down, along with the 0xFF fill that `byteAt` gives past a short image. The FireSecure decode of cell 3 must still keep relay3 mode apart from the shared flag bits.